When a new project is created from the installation's template, its user file holds empty group and user lists. Loading it leaves the project with no administrator, so nobody can log in. A new project should start from the defaults instead, including the built-in administrator with the editor's password setting.

Today TUserGrpUIMgr::Load reads the file and, once parsing succeeds, goes straight on to RebuildGroupMembers and RefreshTree. If the template holds a version and two zero counts, the manager ends up with no groups and no users. The editor itself can never produce empty lists, because the built-in group cannot be deleted. So the only way to reach that state is the installation's template, and the right reading of it is "fresh project". After a successful read, when both groups_ and users_ are empty, I call CreateDefaults. Then I Save and ReadFile again, so the file on disk and the in-memory state agree from the start, and any failure in either step returns false.

I check for both lists being empty, not either one. A file with groups but no users probably means something else and should not be overwritten. The test should write a payload of I32 100, then 0 and 0, and load it. It should then expect the 超级管理员 user to exist and accept password 802957, and expect Check to pass.